Two indicators, a money-flow ratio and a volume-weighted average, compute rolling sums of two series for each pack of rows. Neighbouring packs cover mostly the same rows, yet every value is loaded again for each pack that needs it. I want those sums to cost fewer loads while giving bit-identical results to what they give today.

Today both callers step through rows one pack at a time and call `lanes::sum_pairs` with stride 1 over `period` values. Pack k sums a[k..k+period) and the pack `w` rows later sums a[k+w..k+w+period). When the period is longer than the pack width, most loads are repeated. I will add a helper, `sum_pairs_two`, that handles two adjacent packs together. It splits the indices into three ranges: [0, min(count, w)) feeds only the first pack, [w, count) feeds both, and the tail up to w + count feeds only the second. Each accumulator still adds its own values in increasing order. If `sum_pairs` also starts from -0.0 and adds in index order, which it probably does, the results match bit for bit. Summing a whole block at once with shared partial sums would change the rounding, so I rule that out.

The edge cases are count < w, where the shared range is empty and the tail starts at w, and count == w. The callers loop over pairs of packs and leave any single remaining pack to the existing `sum_pairs` loop. Tests should compare against the old path for periods below, equal to and above the width, and for row counts that leave one pack over.